The report window (TLogList) reopens at whatever size the last run left, even one too small for its controls, so they are pushed out of place. The size is also shared by every screen: a size saved on a 1280x1024 monitor at scale 1 comes back on a 1920x1080 screen at scale 2, where it does not fit. A remembered size should never be smaller than the window's own layout, and should apply only to the screen size and scale it was saved on. Another screen should start from the default. Separately, the -h help should name the folder argument as [フォルダ], matching the Japanese interface.

Today SettingsKey builds "windows/<window>/<what>" from the window's name alone, so one saved geometry serves every screen, and the saved size is applied as it stands. That is why the existing test can reopen TLogList at 600x400 and expect exactly that. The window's designed size is 685x656, the same figure the placement table in the keyboard tests gives for it. Restoring below that squeezes the layout. I want a restored size clamped up to what the window lays out at. Larger sizes, such as 800x700, should still come back as they were left.

For the per-screen part I'm putting the screen into the key: its size in device-independent pixels plus devicePixelRatio, as in "windows/TLogList/960x540@2/size", and "any" when there is no screen. The key has to be built before the window is shown, so I can't ask the window itself which screen it is on. Instead I pick the screen it will open on: the parent window's screen, else the one under the cursor, else the primary. I'm not converting an old size to fit a new screen, because a size chosen for one screen says little about another. Starting afresh is more predictable. Old keys without a screen part will simply be ignored, and that is acceptable.

The test should check three things. A too-small size reopens at 685x656. A size of 800x700 is kept. Exactly two TLogList keys exist, both under the primary screen's "<w>x<h>@1/" prefix; this assumes scale 1 in the test environment. Then I move those keys to a different screen text, "640x512@2", and check that a new window opens at the default again. The help expectation for -h changes to look for "[フォルダ]".